The local origin server for the GTK shell runs on a thread of its own, with a private main context and loop, a promise handing the port back, and a destructor that has to quit the loop from inside and join the thread. That is a lot of machinery to keep right, and it means the request handler reads the asset bundle from a thread other than the one that owns it. I want the server to answer from the application's ordinary event loop instead, while keeping its behaviour: a loopback port chosen by the system, the port reported to callers, and the same error text on failure.

Today `LocalOriginServer::start` builds an object that owns a fresh `GMainContext`, a `GMainLoop` on it, and a `std::thread`. The thread pushes that context as its thread default and calls `listen_on_loopback` there, so libsoup attaches its listener and connection sources to the private context. It then reports either the port from `listening_port` or the error string through a `std::promise`. `start` blocks on the future, and the thread runs the loop. The destructor queues an idle source that quits the loop, because a quit requested before the thread enters the loop would be lost, and then joins.

The reason for all this, according to the header comment, is that a request should never wait for the window's event loop. The cost is a second thread touching the `AssetBundle` through `handle_request`, a startup handshake, and teardown that depends on the idle-quit trick and on whether the thread ever reached the loop. I would rather serve from the default main context. The window's loop is already running whenever WebKit makes requests, and libsoup's server is built to live on the main context anyway. The trade-off is real: a request can now wait behind whatever the loop is busy with during the first page load. The header comment has to say this plainly, and say that the loop must run for the server to answer.

So `start` does the work inline. It creates the `SoupServer`, adds the handler with the bundle as user data, and calls `soup_server_listen_local` with port 0 and `SOUP_SERVER_LISTEN_IPV4_ONLY`. On failure it returns the same "cannot listen for the local origin: " message. Otherwise it reads the port from the first URI of `soup_server_get_uris`, falling back to 0 when there are none, and wraps the server and port in the object through a private constructor. `listen_on_loopback` and `listening_port` fold into `start`. The object then holds only an `ObjectPtr<SoupServer>` and the port, so the explicit destructor goes. Dropping the last reference to the server should close the listener. The deleted copy operations are probably no longer needed, because `ObjectPtr` likely cannot be copied, though I should confirm that. The `<future>` and `<thread>` includes go too.

Edge cases matter here. `start` must now be called on the thread whose thread-default context is the one the GTK loop iterates, because libsoup attaches to the caller's default context. I need to check the call site for that. I also need to check that nothing on the main thread waits synchronously for a response from this server, since that would now deadlock rather than merely stall. Failure now happens before any object exists, so the error path leaks nothing. `route` and `port()` keep their signatures.

A test should pin down that `start` returns a nonzero port, and that a request to that port gets the asset answer once the default context is iterated. It should also check that destroying the object stops the port from accepting connections without hanging, and that a failed listen yields the error string rather than an object.